Aligning a sheet whose lyrics carry bracketed items that are not chords, such as "[*Rit.]Alleluia", "[N.C.]Amen" or a trailing "[*x2]", gives output that is not settled. The lifted text lands where the line judge does not read it as chords, so aligning again changes the sheet and the placement warning still fires. Lifted labels should sit on their own line, and joining an annotation onto a chord line above should never turn that line into text.

Today alignSheet makes one pass: it classifies the lines, checks whether every kind fits where it stands, and if not, lays the sheet out once. That layout changes the very text the kinds came from. "Rit." or "N.C." lifted out of brackets becomes a line that reads as a label, not as chords, so the result is misjudged until someone aligns again. The merge into the line above has a similar flaw: it appends the lifted chords whenever they start past the end of that line, so "Rit." far to the right can make "Do  Sol" stop reading as chords. I will move the body into a helper, layOut, that reports whether it changed anything, and repeat it up to 8 passes until the judge agrees. I prefer this to special-casing annotations inside the split, because a line's kind also depends on its neighbours. The merge should only happen when lineShape of the joined line is still Chord.

isChordInBrackets is declared in a header so it can be shared rather than staying a private helper in this file. Other callers, probably the ChordPro side, should be checked against it. The tests should pin the final layouts: a label standing alone with blank lines around it, a label over note names, chords left after "[N.C.]" is taken out, "x2" joined onto chords that stay chords, "Rit." kept off them, and "[NC(]" lifted as the judge reads it.